Dotted grid columns are drawn one line at a time, and each device-pixel column write down a tall picture touches a new cache line and memory page at every pixel. Grid painting on large diagrams is therefore slow. I want the columns set together, row by row, with exactly the pixels and final pen position that drawing them one by one gives. This must hold under zooms and clips, including the window system's clip that is in force when a band of a diagram is painted. The existing fast paths for rectangles and arrowheads should also be shown to hold through such a clip.

The zoomed device-pixel tests build their image through `ZoomedCanvas`, and the only clip it applies is the painter's own `setClipRect`. When a diagram is painted in bands, though, the clip comes from the window system. The device target found by `gdi::DeviceTargetOf` can then have `device` or `unclipped` areas that differ from `writable`. The device-pixel code now distinguishes these. It bounds a shape's rows by the area the painter strokes in and its columns by the writable part. `SetBox` then trims rows to the writable part. None of that is exercised unless some test paints through a system clip.

So I give `ZoomedCanvas` a `system` flag, defaulting to false so existing callers keep their meaning. When the flag is set, the clip goes on the image's paint engine through `setSystemClip` before the painter begins, rather than through `setClipRect` after. The target is still taken before the zoom is set. The rectangle, outlined-rectangle and arrowhead tests alternate on odd rounds, so each runs half its rounds through each kind of clip. `ZoomedScene` gets a `systemClip` member that `SetAsDrawn` passes on. The arrowhead test sets it per round, so its scene can no longer be const. Passing the clip kind explicitly seems better than inferring it, because it keeps the comparisons against plain `QPainter` drawing honest.

The main need is speed for dotted grid columns. A column down a tall picture touches a cache line and a page per pixel. Setting all columns of one pattern row by row touches only a few per row. The header promises that the batched call sets exactly what `SetDashedDeviceLine` sets for each line. It is also meant to answer false, with nothing set, when any line would fail or the pattern exceeds 256 pixels. On the `CDC` side, the batched path must leave the current position at the last line's end, as the one-by-one `LineTo` calls would.

The new test pins down both layers. First, it compares the batched call against one-by-one `SetDashedDeviceLine` calls on the same target. It uses random lines at quarter-pixel places across and along, running both ways, from off the image's left edge to well beyond its right and bottom. It draws them through no clip, a painter clip, or a system clip, in random dash patterns of two to six entries. If the first dash and gap sum to zero, I force the first dash to one so the pattern advances. Second, through a context under a random zoom and placement, `DrawDottedColumns` must produce the same image as `DrawDottedLine` per column. The pen position after the batch must equal the position after drawing one by one. Degenerate columns whose top equals bottom get a one-unit length, since the batched path rejects zero-length columns.

To make sure the fast path is not silently skipped, I count how often the batch succeeds and require more than 400 successes across all formats and rounds. Zooms that leave drawing to `DrawDottedLine` fall back, but most should not. If that count drops, the optimisation has regressed even though the images still match.

The rectangle fill change needs coverage too. `ZoomedFill` now accepts a middle line anywhere vertically, as long as `y` is finite, relying on row trimming. The alternating system-clip rounds, whose random clips cross shapes' top and bottom edges, are what check that trimming against the painter.